The input box can't carry a title of its own, so the boleto paste prompt shows only the application name. Also, an installed program has no way to find its shared files (help and similar, in share/brelvo beside bin/). The console platform must keep compiling and conform to both interface changes.

The console platform is a stub implementation of Plataforma. Its caixaEntrada takes only a prompt and a default and returns an empty string. The help folder can only be derived from pastaPrograma, which for an installed layout points at bin/ rather than share/brelvo. The base interface is gaining an optional Titulo parameter, defaulting to SemTitulo, on caixaEntrada, plus a pure virtual pastaCompartilhada. Every override has to match, or the console class stops compiling or becomes abstract. I'm repeating the default argument in the override so that calls through the concrete type behave like calls through the base.

For the console, the new input box still returns nothing. pastaCompartilhada should delegate to pastaCompartilhadaDoSistema, as pastaPrograma delegates to pastaProgramaDoSistema, so the console and Qt platforms agree on the location. The test platform records input-box titles, so tests can check that the boleto prompt passes TituloSistema while other prompts keep the default.